The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Wrapped lines, aligned trailing comments and short switch cases also vary from file to file. The wanted outcome is one style across the project, with braces attached to the signature, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, Fd::reset, readAt, writeAt, fileSize and step put the opening brace on its own line. The one-line setStepHook and other files, such as the changedFields helpers, already attach it. The sibling files have the same mix. The memo file's error messages are wrapped by hand, the lock constants carry column-aligned comments, and the switch in merged spreads each case over two lines. The inconsistency probably comes from formatting by hand rather than with a shared formatter configuration. I'd rather apply one formatter rule set to every file than fix braces here alone, so the whole tree converges at once.

Here that means only moving braces onto the signature line. Bodies, loops and return values stay exactly as they are. Elsewhere the reflow splits adjacent string literals such as "besch\xE4" "digt" across lines. Those splits need a check: the concatenation must stay byte-identical, and the \xE4 escape must not run into the following "d". Keeping the literals separate guards against that. No behaviour changes, so no new test is needed. The existing tests and fuzz harness should still build and pass, and running the formatter again should produce no further changes.